Today the NVRAM and EEPROM save files are only written when the game shuts down cleanly. If the terminal closes or the session ends, the latest progress is lost. A save file kept as a symbolic link gets replaced by a plain file. Saves should reach the disk regularly during play, survive a hangup, and keep symlinked save files working.

At present, save_files writes both areas with save_bytes, and only at shutdown. A SIGHUP is not caught, so a closed terminal probably kills the process before anything is written. I plan to give host_app a periodic saver member with a 3-second period. load_save_files registers the backup RAM and the EEPROM image with it. pass() polls it each frame, and it writes an area only when that area has changed. A test run (quit_after_set) skips the polling. save_files then becomes a final save_all. For the hangup I set a sig_atomic_t flag in the handler, and handle_events clears `running` when it sees it. That way the loop ends through the normal path that already writes the files, and no file writing happens inside the signal handler.

Other fixes go along with this. save_bytes follows link chains before it writes to the temp file and renames it. holds_region_files accepts only a regular file, because a FIFO would block the open. import_data_folder takes the preference path as a callable, since asking SDL for that path creates the folder, and it should only be asked when nothing else applies. Tests need to cover relative, absolute and chained links, a link whose target does not exist yet, folders and FIFOs reading as missing, and the saver writing only changed areas.